Notes that run longer than the room they have still push the main window wider. One case is the find bar's note for an invalid regular expression. The other is a find that matches only lines the filters hide, which gives a note in the find bar and one in the status bar. The German texts make this worse. The window can grow past the screen, the find bar's close button can end up outside it, and the grown size is saved and restored. The search note also has no tool tip. Every note should be cut at the window's edge and shown whole in its tool tip, and the window should keep the width the user gave it.

Today a local helper, setNote, sets a label's text and its tool tip to the same string. The logWarning handler uses it for m_openProblemLabel. The search note does not: when a search matched only hidden lines, m_searchNoteLabel gets a plain setText and no tool tip. The status labels come from addStatusLabel(name, permanent). The non-permanent ones are probably set up so that a deep path gets cut, which is what the existing test checks for the open-problem label at 640 pixels. The notes in the find bar, such as the invalid-expression note and the only-hidden-lines note, are plain labels inside the find bar's layout. Nothing stops them from asking for their full text width.

The likely cause is how QLabel reports its size. A label that does not wrap reports a minimum size about as wide as its text. A layout respects that minimum and passes it up to the window's minimum width. When a note is longer than the room it has, the window has to widen, and the find bar's close button is pushed off the right edge. German texts are longer, so they hit this sooner.

I don't want to repeat size-policy tweaks and a setText/setToolTip pair at every place a note is set. Instead I will add one note label type, NoteLabel, with a setNote that sets the text and the tool tip together. It will not demand its text width as its minimum, so it gets cut at whatever room the layout gives it. MainWindow will make its three notes (search, open problem, format problem) through a new addStatusNote and hold them as NoteLabel. addStatusLabel loses its permanent flag and only makes the plain labels at the right of the status bar, for progress and line count. The local setNote helper goes away, and every call site that set a note moves to setNote, including the only-hidden-lines one that lacked a tool tip. The find bar's notes need the same type. It probably has to include the new header, and I still need to check how its layout places the note next to the close button.

A few edge cases matter. Short notes must still show in full; only notes wider than their room get cut. The close button has to stay inside the window whether or not a note is showing. The only-hidden-lines note arrives asynchronously after the search ends, so the test has to wait for it.

The test becomes notesLeaveTheWindowItsWidth, run with English and with German. The German translator is installed and then removed by a scope guard, so the other tests are not affected. The window is 800 pixels wide, with a filter that hides a line containing "hidden". The test covers three cases: an invalid expression "(", a find for "hidden", and a missing deep path. For each note it checks that the note is visible and not empty, that a long note is narrower than its size hint, that the tool tip equals the text, that the window is still 800 wide, and that the close button's right edge is inside the window.

Layout requests are posted events and are handled one level at a time. Calling processEvents once may not settle the whole chain. A small helper, layOutUpFrom, activates each layout from the note up to the window, so the check sees the final geometry deterministically. Failures are collected into one message that names the note's text, so a German failure says which note went wrong.